A compressed read answer made only of deflate blocks that decompress to nothing never ends: the call sits there for as long as the instrument keeps answering. It should be refused as an unexpected answer after about as many empty blocks as a plain listing may bring. Every broken stream should also be caught within the blocks already in flight.

Today PackedAnswer::next reads what it can from the inflater. If no more than a piece's worth of bytes are unpacked, the stream is not at its end and the last block has not come, it waits for more. An empty stored block moves the inflater forward but yields no output, and it never marks the stream broken, so a peer that keeps sending empty stored blocks holds the call forever. The existing bomb check guards against too much output, not against none, and a timeout would not help because the answers keep arriving. I will count blocks in a row that bring nothing and fail once the count reaches 16, the same number of empty blocks that ends a plain listing. The count rises only when a block has been fed since the last call to next, so repeated calls with no new data do not add to it. Any output resets it to zero.

In the test I add a data row of 40 blocks marked "more", each carrying 51 empty stored blocks, and expect UnexpectedAnswer with 15 window bits. After each row I also bound how far the exchange got: probably next counts the blocks served, and it should be at most 16 + 1 + kMaxWindow. That is the empty run, the block that breaks it, and whatever was already in flight.